Backup copies and the folders made to hold them are created with the usual default permissions, so other accounts on the same machine can often list and read them. When a folder for backups is missing, the program should create it, and any missing parent folders, so that only the owner can open it. A backup file copied into a folder should likewise be readable and writable only by its owner, and never briefly open to others. Copy failures should still report a clear reason, and partial files should still be cleaned up.

Today EnsureFolder returns at once if the folder exists and otherwise calls QDir().mkpath, which creates every missing level with default permissions. CopyInto removes any stale ".part" file, runs QFile::copy into it, checks that the size matches the source, and moves it over the target. QFile::copy gives the new file the source's permissions, and mkpath takes no permissions at all. So the folders and files are as widely readable as the source or the umask allows.

For folders, I start from the cleaned absolute path and walk up through the parents until I reach one that exists, or until a path is its own parent. I collect the missing levels outermost first and then create each one with QDir().mkdir, asking for owner read, write and execute. If mkdir fails but the folder now exists, another process probably created it at the same moment, so I accept it. Folders that already exist are left unchanged. The error message names the requested folder, as it does now. For the copy, setting permissions after QFile::copy would leave a short window in which the file has the wider mode. Instead I open the part file myself with NewOnly and owner read and write, then copy in chunks of 1 << 20 bytes. The first error from opening, reading, writing or flushing becomes the reason. The size check still runs, and any failure removes the part file and passes the reason to Fail. The QFile objects live in their own scope, so both are closed before the size check and the removal.

This fits with the other owner-only work happening alongside it, namely the owner-only file helpers and the zip archive setup. Tests should check that newly created nested folders have mode 0700 and the copied file has 0600, using the stat-based Mode helper. They should also check that a failed copy leaves no ".part" file and that the copied content matches the source.